The options dialog has an Auto-Correct page, but it does not let the user view or edit the auto-correct word list. The page should edit the list the program actually uses, along with the file it is stored in. Apply should save the edits and Cancel should discard them, just as the other pages behave.

Today TSettings builds its pages in addPageExtras, and Page::AutoCorrect falls through to the default branch, so the page has nothing on it. Apply writes m_settings and syncs the store. Cancel reloads the shown values. Neither one touches an auto-correct list. The list is an operations::TAutoCorrectList that the application owns, and the dialog has no access to it. I plan to give the dialog a page widget, held in m_autoCorrect and forward-declared as TAutoCorrectPage. It gets a public attachAutoCorrect(list, path), which the owner calls to hand over the list and its file path. Passing the list in, instead of having the dialog load a file itself, keeps a single list in memory that the running editors also use. Apply calls the page's apply and Cancel calls its revert. The page's changed signal is connected to markChanged so the Apply button becomes enabled.

Apply, Cancel and attachAutoCorrect all dereference m_autoCorrect without a null check. They therefore depend on the AutoCorrect page always being built. I still need to confirm that addPageExtras runs for that page before any of these can be called. The caller that owns the list also needs to call attachAutoCorrect, and I need to check that it does. A test should show three things: edits made on the page reach the attached list only after Apply, Cancel restores the list's previous entries, and an edit marks the dialog as changed.